After a VST3 host restores a plugin state, the host keeps showing stale parameter values. This happens when the state comes from an earlier version or when the processor adjusts values while reading them. The same goes for a fresh instance, which holds its start-up program rather than its declared defaults. The host should be prompted to re-read every parameter value, so its displays and automation match what the plugin actually holds.

Today readComponentState reads our chunk, or falls back to readEarlierVersionState. It then calls reporter.hostRestoredValues() so that nothing of the restore reaches the host as an edit, now or after the next processing calls. The assumption is that the host reads the restored values by itself. That holds only if the values equal what the host put in the stream. A converted earlier-version state, or values the processor clamps while reading, leave the host out of date. Sending the changed values as edits would wrongly mark the session dirty and break the no-edit guarantee. Instead, after hostRestoredValues I queue a restart with kParamValuesChanged and call vk::vst3::requestFlush() from vst3_edit_sink.h, so the message thread asks the host to read all values.

The sink also needs to ask a newly taken-over handler to read values. That covers the fresh-instance case. The test host's restartComponent must record its flags. Tests should pin two things. First, after a restore the only edits are the sentinel's. Second, a restart carrying kParamValuesChanged arrives, both after a restore and for a fresh instance whose values differ from the declared defaults. Because the restart goes out asynchronously, the tests need to wait for it.